The source in this file, and in the command table and a couple of test files alongside it, has drifted from the project's formatter style. Some switch cases in the command handlers put the label, call and break on one line. Some lambdas passed to callAsync or std::thread are not indented under their call. Long calls wrap at odd places, casts have no space after them, and some braced initialisers have no inner padding. Running the formatter over these files gives a large, noisy diff. I want the files brought back in line with the formatter output, with no change in behaviour, so future diffs show only real edits.

The MainHostWindow code works, but its layout is mixed. In getCommandInfo and perform, most cases are written as one-liners like "case undoCmd: undoOrRedo (true); break;". A few cases, such as followPlaybackCmd and autoZoomCmd, already span several lines. Both styles sit in one switch. The callAsync lambda in audioDeviceLost has its body hanging at the statement's indent. The two ShowTipDialog calls keep their first argument on the call line, and the wrapped string pieces follow it. The FirstPaintProbe construction and the keepClear computation in controllerWindowBounds wrap in places the formatter does not. The casts there are written "(int)node.properties" with no space.

My reading is that the code was edited by hand without running the formatter afterwards. The configuration probably does not allow short case labels on one line. It probably also breaks before a lambda argument when the lambda has a block body, and wants spaces inside braced lists and after C-style casts. I infer this from the shape the other files settle into, not from reading the config, so I should open the config file to confirm. The fix is to run the formatter over the affected files and keep its output. Hand-tidying only the obvious spots would leave the next formatter run with more changes to make.

A tempting alternative is to change the config so the one-line case style survives. The switches in perform become much taller when expanded, and the compact form reads well as a table. But the config applies to the whole project, and I have no mandate to change it. Picking out only some lines to exempt with formatter-off comments would add clutter. So I accept the taller switches.

The edge cases are about keeping behaviour identical. Every case has to keep its break, so no case falls through into the next. The default branches, including the one with the comment about unbuilt commands, stay as they are. The ShowTipDialog strings are adjacent literals. Re-wrapping them must not merge them or drop the space at "Songs " before "can be coloured". The formatter only moves whitespace between tokens, so the text stays the same, but I will check the diff for it. The keepClear expression moves its "- getScreenY() + 4" onto a new line, but it must still sit inside the jmax argument.

The same run touches other files. In the command description table, the midiChunkEditorCmd entry is joined onto one line, and the file and view menu vectors get column alignment. In the remote-control end-to-end test, the callAsync and std::thread lambdas are re-indented the same way. In the newcomer test, the XInputScript initialiser and a long ASSERT_EQ stream are re-wrapped. Files not yet looked at may also change under the formatter, and I will include them rather than leave half the tree unformatted.

No new test is needed, because nothing observable changes. The existing suites, including the RemoteControlEndToEnd and NewcomerTest cases, should pass unchanged, and that is the proof of no behaviour change. The useful check is a format-check step. Running the formatter in dry-run or check mode over these files should report nothing. If the project has a CI lint stage, it should enforce that check from now on.